The month check screen has no coverage for losing the database server while it runs. Every other timesheet screen in the lost-server suite is checked for this, but the month check is not. When the server drops and the user presses Check, they should get one error box that says the server is gone, with no busy cursor left behind. When the server returns, pressing Check again should work silently and give the same findings as before.

The lost-server suite already covers the journal screen. That test reads once with the server up, stops the cluster, clicks the button, and expects exactly one Error box whose text passes saysTheServerIsGone. It also expects no override cursor afterwards. It then restarts the cluster, clicks again, and expects an empty log with the same row count. The month check screen, from timesheets/month_check_screen.h, has no such test. That header is probably not yet included in this test file. I want the same contract on MonthCheckScreen: construct it on a TDataModule6, call prepare with the current date, and count the rows in FindingsGrid.

The count only means something if it is non-zero. The fixture's position is not accepted and has no ledger built, so I expect findings, and I assert that the count is greater than zero before going on. The cursor check matters because a check that sets a wait cursor could leave it set when the query throws. If the screen does not yet report the failure through the message path, or does not restore the cursor, it needs fixing so the test passes. That fix would go in the screen, probably in its error handling around the check, not in the test. The retry must produce no messages and give the same number of findings, so a failed run leaves no stale state behind.